When a data file is read to the end, reaching its last window still costs an extra read that finds nothing. This happens whenever the file's length is an exact multiple of the reader's window, and after any short read. End of data should be known as soon as the last bytes are read. A file that grew after it was opened, as a file still being written does, must still be read to its current end, with zero fill beyond that end and no failure.

Today `refill_window` asks `read_direct` for exactly `kWindowSize` bytes and sets `window_at_eof_` only when it gets fewer. For a file of exactly two windows, the second window comes back full and is not marked as the end. The next access then needs another read just to learn that nothing follows. Inside `read_direct`, a positive but short read also does not end the loop, so the loop goes round again until a read returns 0.

I will ask for one byte more than the window. If that byte is there, the file goes on. If it is not, the window ends the file, and no empty read is needed to confirm it. The buffer is already sized `kWindowSize + kMaxView` for zero fill, so it has room for the extra byte; I will update its comment to say so. I could instead compare against `length_`, the length at open, but the file may have grown since then, so that alone would stop too early.

In `read_direct` I will stop on a short read only once `offset + got >= length_`. A short read before the opened length may mean the file was cut, or that the system returned less than it had, so the loop should keep asking there.

The test should cover two full windows with and without growth, a length past a multiple of the window, and `kWindow + 1` growing by one byte. The growth happens after the first window is read. For each case the test checks that a read past the end returns the bytes followed by zero fill, and that `end_of_data()` is set. It also checks that `current_length` reports the grown size, that `length()` keeps the size at open, and that `failed()` stays false.